Two test suites each carry their own private helpers for writing raw bytes to a file and reading them back: the settings-window tests and the INI file tests. The copies have already drifted. One writer checks that every byte was written and the other only checks that the file opened. Any further test that needs byte-exact file checks would add yet another copy. I want a single shared way for tests to put exact bytes into a file and read them back unchanged, with identical failure behaviour everywhere, so these suites stay consistent and new tests can reuse it.

Right now the settings-window test file has two free functions in its anonymous namespace. readFile opens the path read-only and returns everything in it, or the literal "<missing>" if the open fails. writeFile opens with WriteOnly | Truncate, asserts that the open succeeded, and writes the bytes without checking the result. The IniFile test fixture has put and bytes members that do the same thing, except that put also asserts f.write(bytes) equals bytes.size(). So two copies of the same idea already disagree on how careful the write is. Several settings tests compare whole files byte for byte and rely on CRLF endings and the trailing blank line, so a short write going unnoticed would be a misleading failure.

The cause is simply that there is no shared place for this. I will add a small support header next to TestText.h in tests/support, with sabrel::test::readFileBytes and sabrel::test::writeFileBytes as free functions. I considered hanging them on sabrel::test::WindowTest, since the settings fixture already derives from it. IniFileTest derives from ::testing::Test, though, so a fixture member would not reach it. Free functions in the same namespace as u8 fit how the existing support code is used.

For the shared writer I want the stricter behaviour: assert that the open succeeded and that the written byte count matches. The reader keeps the "<missing>" sentinel exactly. EXPECT_EQ on a missing file then prints something recognisable instead of an empty array, and no current expectation changes meaning. One subtlety I keep in mind is that an ASSERT inside a void helper only returns from the helper, not from the test. That was already true of both old copies, so the behaviour stays the same. The test simply goes on and fails at the next comparison.

In the settings tests I will delete readFile and writeFile and call the shared functions at every site: the full-file expectation after a save, the Memo1_Lines check after a shorter memo, and the FormVersion=-1, bad ShowCmd, PixelsPerInch and read-only cases. The QFile include stays, because the tests still call QFile::permissions and QFile::setPermissions. In IniFileTest I will keep put and bytes as one-line forwarders, so the many call sites in that suite do not have to change. I still need to check whether the test target lists support sources explicitly. If the new file is header-only with inline functions, nothing may need registering, but that depends on how tests/support is built.

The edge cases are the ones the suites already exercise. In AReadOnlyFileIsReadAndNeverWritten the file is set to owner and group read only, and after the form closes the read must still return the stored bytes. Reading only needs read permission, so the shared reader handles that. Writing into the same path twice in APlacementFromAnotherPixelsPerInchIsNotApplied depends on Truncate, which the shared writer must keep so the second write does not leave old tail bytes behind.

No new behaviour is being tested. The existing tests pin this down: the byte-for-byte expected file after a save, the unchanged bytes of a read-only file, and the exact content left after a bad ShowCmd. All of these must still pass with the same expectations. If the shared writer's byte-count check ever fires, it will point at the fixture setup rather than at the code under test, which is the clarity I want.